When site generation fails, the caller only gets a bare number, with a separate untranslated detail string fetched afterwards from the file manager object. Code and tests must know that, say, 4 means "the output directory is wrong". Lower layers such as the conversion cache and the picture converter pass lowercase error fragments through out-parameters. I want every failure to come back as one value that carries its category, a readable translated message and the path involved, so the interface and the tests can react to the kind of failure rather than to magic numbers.

Today the safety test that swaps the output directory mid-generation builds a `GestionnaireFichiers`, calls `generer(calendrier, sortie, false)` and compares the return value with 4. It then reads `getDetailsErreur()` and checks for "was moved or replaced". The test only makes sense if you know that 4 is the directory failure code. The detail text is held as state on the manager, so it is separate from the value that reports the failure. Lower down, `CacheConversions::ranger` and `ConvertisseurImage::convertir` return a bool and fill a `QString *erreur` with phrases such as "the cache directory %1 cannot be written", which are not passed through `tr()`.

The root problem is that a failure is spread over several channels: an int or bool, an out-parameter, and sometimes object state. Each layer converts between them, and information such as the path or the underlying system reason gets flattened into a string. I am moving to a single `Resultat` value. It carries a `Cause` (here `Resultat::Cause::Repertoire` for the directory case and `Conversion` for the cache and image paths), a translated message, and optionally `avecChemin` and `avecRaison`. A default-constructed `Resultat` means success, which lets `return true` become `return Resultat()` cleanly.

I could have kept the int codes and only added an enum name for 4, but that would leave the out-parameter and the stored detail string in place, so the message and the code could still drift apart. Returning one object also removes the need to instantiate a manager just to read its last error. That is why the test now calls the free-standing `GenerationSite::generer` and needs the `site/generationsite.h` include. `CommandesGeneration::afficherResultat` likewise drops its separate code and details arguments and takes the result object, and its callers, such as the sharing test, need updating.

There are edge cases to watch. In the converter, an empty JPEG encoding and a failing file write used to share one branch with a conditional message. Now they become two distinct failures: one reports that the picture cannot be encoded as JPEG, the other wraps the `QFile` or `QImageWriter` error string as the reason. In `ranger`, the produced file must still be removed before returning on a rename failure. The mutex must still be released on every early return, which the `QMutexLocker` handles. Paths in messages go through `Resultat::cheminLisible` so they read the same way everywhere.

The command-line data rows keep their exit codes and expected fragments unchanged: "is damaged: it ends before its last part.", "longer than 200 characters", "which does not exist", and the ffmpeg notice. Whatever prints those messages must still produce the same English wording after the refactor, and that needs a look. The remaining edits in this file are pure line re-wrapping of long expressions: the `enregistrer` helper, the `newRow` chains and the ffmpeg argument list. They do not change behaviour.

The test should pin three things. The cause must be `Resultat::Cause::Repertoire` rather than a number. The message must still contain "was moved or replaced". After the refusal, both the replacement (or link target) and the moved old site must keep exactly their previous trees, as the existing `arborescence` comparisons check. That guarantees that the new reporting path did not loosen the refusal to touch a directory that was swapped out.